The hash-table tests read slot contents by indexing the table's raw `Positions` array directly. That ties them to the current storage layout, so any change to how slots are stored breaks them. The tests should inspect a slot by index through the table's own interface and keep checking the same behaviour.

Right now the wrap-around test reads `t.Positions[t.MaxSize - 1].pos` and `t.Positions[0].pos` to confirm that the second store landed in slot zero. The replacement test binds a `const THashRec64&` to `t.Positions[0]` and then checks `pos.w`, `depth` and `bestmove2`. Both assume the table is a plain array of `THashRec64` that can be indexed and referenced. I want the tests to stop depending on that, so the storage can change without them breaking. I'll read a slot by index through a helper that returns the record by value. Because it returns a copy, the replacement test will hold a `THashRec64` value rather than a reference.

The assertions themselves stay the same. The wrap test still checks the last slot, `MaxSize - 1`, and slot 0. After that, `HashProbe` on `b.pos` still has to return `bestmove` 2. The depth-replacement cases still compare holder, depth and best2. Any other test in this file or elsewhere that indexes `Positions` probably needs the same switch, and I still need to check for those.